When a plain file name given on the command line leads to no file, the program passes over it silently. It prints at most a bare "filename error" and gives no hint which argument was wrong. A directory or a socket named directly gets the same silent treatment. I want each such name reported at the point it comes up: "cannot find NAME" for a missing file, "NAME is not a file" for something that is not a regular file. The other files should still print, and the run should end with exit code 1 and the prompt. A wildcard pattern that matches nothing should still be skipped quietly.

Today a missing named file gives no message of its own. The tests show only the font line, "filename error" and the prompt, so a user who mistypes one of several names cannot tell which one failed. Worse, a mixed run such as empty.txt, adir, noeol.txt, big.txt exits 0, as if nothing had gone wrong. I want to tell two kinds of argument apart. A name with no wildcards that resolves to nothing is an error, and I report it in order among the "printing" lines. A pattern that matches nothing stays silent. I also split the kinds of failure. A missing entry or a dangling link reads as "cannot find", and a directory or socket reads as "is not a file". A regular file that fails to read keeps its current path.

There are several edge cases. Control bytes in the name have to be shown as "?" on the console, the same way the footer shows them. Bytes such as \xff\xfe pass through unchanged. The empty argument gets no "cannot find" line. When nothing prints at all, "filename error" probably still follows, and the output file should now be left empty rather than holding a partial setup and a reset. Any error flips the exit code to 1 and shows kPrompt. The tests should pin down message order, exit codes, the empty output file, and the odd-even two-pass mode.